When the one-time copy of old save slots and settings into the new save folder is cut short, by a full disk or by the game being killed mid-copy, the missing files are never copied again. The player also gets no clear word about which files are missing. A later start should finish the copy. It must not overwrite anything the player has since saved in the new folder, and it must not leave half-written files behind. Once the copy is whole it should never run again. Separately, a relative HOME should be refused with a clear reason, so saves never land under the current folder.

Today FindSavePlaces copies the old data folder's slots and settings into the new save and config folders on the first start, and then treats the move as done. Later starts copy nothing and say nothing, which is right once everything has arrived. If the first copy fails partway, the remaining slots probably stay behind for good and the player loses sight of them. A HOME like "relhome" is also probably accepted as it stands, which would create save folders below whatever the current folder happens to be.

For HOME I'll do what an empty HOME already does and treat a value that is not a full path as unset. The refusal should say plainly what was wrong, for example "HOME is relhome, not a full path", add that it counts as unset, and point at --save-dir. It must stay one line, as the other refusals do. The test changes into the scratch folder, where a real "relhome" folder exists. The lookup must still refuse, and that folder must stay empty afterwards, so nothing is created there by accident. The screenshot folder logic gets the same rule, which keeps the two consistent.

For the copy I'll keep a per-file view of the work, not a single "done" flag. Each start that has not yet finished copies only the files missing from the new folder. Any file the player already has there is left alone, even if the old folder's copy has changed since. Leftover temporary files from a killed write, named with the prefix safe_file uses for the slot, are removed, and the real file is copied afresh. When some files still fail, the result reports the copy as unfinished and the note names each missing file with the system's reason, such as "File too large". The note ends by saying the next start tries again, all on one line. When everything is in place, the unfinished state is cleared and recorded, so a slot the player later deletes is not brought back. Wherever that record lives needs a look. The test holds the save folder to exactly the three slots and the config folder to exactly opti.dat, so the record probably cannot be a visible file in either folder.

An alternative the code itself suggests is to repeat the whole copy until it succeeds. That would overwrite slots the player has saved in the meantime, which is exactly what must not happen. Another is to decide the copy is done once the new folder exists, but a partial copy creates the folder, so that test can't tell a finished copy from a broken one.

For the test, I'll simulate a full disk with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so large writes fail with EFBIG instead of killing the process. The limit is restored in a destructor. "small" and the 12-byte settings fit, while the two long slots do not. That pins the first note's count, "copied 1 save slot and the settings", and names both missing files.

The second start then faces three things. The player has a newer slot 2 in the new folder, a half-written temporary slot 4 has been left behind, and slot 1 has changed in the old folder. The second start must copy only slot 4, report "copied 1 save slot from", clear the unfinished state, and leave exactly the expected files. A third start, after slot 4 has been deleted, must say nothing and copy nothing.